The software renderer blends every pixel of a quad's blurred shadow, including the interior that the quad itself paints over straight afterwards. For opaque quads with large shadows this is wasted work. The shadow should skip pixels that are certainly hidden, and the output should look the same as before.

Today ShadowCache::draw takes the shape, blur radius and colour. It walks every row of the mask region, clipped to the clip rect and the canvas bounds, and composites each non-zero alpha with over(). The renderer then calls fill_quad on the same quad. When the background is a solid colour with alpha 1, and the border is either absent or opaque, the quad's interior hides everything beneath it, so blending there is pure waste. I'll give draw an optional covered PixelRect that defaults to empty. On rows inside covered, it blends only the spans left and right of it, with the x bounds clamped to the region. Other callers keep the current behaviour.

The caller works out covered conservatively. It shrinks the quad bounds by the largest corner radius plus one, so the rounded corners and anti-aliased edges still get shadow. It rounds inward with ceil and floor, and leaves covered empty when the inset rectangle collapses. Gradient backgrounds fall outside the solid-colour check, so they get no covered area. A test should check that shadow plus quad pixels are unchanged for opaque, translucent and rounded quads.